The lead-field SVD store's record encoder and decoder still take 1-based pointer-to-pointer matrices plus a separate sensor count. The rest of the scan code, including the precompute step that writes these records, now holds point decompositions as zero-based, column-major matrix views. Every call therefore has to bridge between the two representations. The encode/decode pair should accept the same matrix views the callers already hold, and take the sensor count from U itself. The on-disk record layout must stay exactly the same, so existing stores remain readable. The record test should follow the new interface.

Today encode_store_record takes U and V as double** in the 1..n offset-array style, plus w and an explicit nSensors. decode_store_record mirrors it. The test builds DMatrix U(1, nSensors, 1, 3), V(1, 3, 1, 3) and DVector w(1, 3), fills them with 1..24 in U-rows, V-rows, w order, and passes .get() pointers. It then checks that the record is 24 * nSensors + 96 bytes, that 1.0 appears little-endian with 0x3F in byte 7 and 0xF0 in byte 6, and that each 8-byte slot decodes to k + 1. The precompute worker already computes into a PointDecomposition and hands the codec point.U(), point.V() and point.w. Once the codec signature takes views, the test no longer compiles against it.

I am changing the codec to take const MatrixView& for U and V on encode and MutableMatrixView on decode, with w as a plain array of three. nSensors becomes U.rows. I keep the byte order the same: row by row for U, then V, then the three w values. That keeps the store format unchanged, and store_record_bytes stays as it is. I could have kept double** and converted at the call sites, but that would mean copying every point into temporary offset arrays on the hot precompute path, for no benefit.

The edge case worth testing is a U whose leading dimension is larger than its row count. Views may be windows into wider storage, so the encoder must index through U(i, c) and must not assume rows are packed. In the test I build U over an 18-element buffer of -1.0, starting one element in, with 4 rows, 3 columns and leading dimension 6. If the encoder walked memory contiguously, a -1.0 or a misplaced value would land in the record, and the per-slot k + 1 check would catch it. V and w use plain packed storage.

For decoding, I write into column-major vectors through matrix_view and check raw positions. U's last element is row 3, column 2, at 3 + 2 * nSensors, and must be 12.0. V's last element is index 8 and must be 21.0. w2[2] must be 24.0. This pins both the round trip and the column-major placement on the decode side. The test no longer needs the offset_arrays include; the store header brings in the view type. I should probably also check whether any other caller of these functions, such as the store reader path, still passes the old arguments.